When the operator closes the program, the running operation is cancelled and the part ends with `ok` false. Today the shift tally counts that part as a failure. It lowers the slot's yield, can trip the low-yield alarm, and appears among the top failure causes, even though the chip was never judged. Cancelled parts should be counted on their own, per slot and for the whole station. They should not change the yield or the alarm, and should not count as a failure cause. The live page and the shift report should show them in a separate column.

Right now ShiftTally::Add decides between passed_ and failed_ using record.ok alone. It stores the latest text of every record that is not ok as a failure cause. Slot() turns YieldTally's SlotTotals pair into passed, failed = parts - ok, a yield, and the low flag. TopCauses counts every summary row whose result is not "ok". A cancelled operation also has ok false, so it drags the yield down, adds to the alarm's part count, and shows up under "cancelled" among the causes. That misleads the operator about the line's quality.

I want one place to decide what a record is, and that is OutcomeOf. ShiftTally should not check ok directly. Instead of adding a third int beside passed_ and failed_, I keep a PartCounts for the totals and one in each SlotCounts. PartCounts owns the passed, failed and cancelled counts, Judged(), and YieldPercent(). The page, the report header and the slot table then all read the same figures. They cannot drift on how the yield handles cancelled parts, and YieldTally, which the stats tool also uses, stays the source for the per-slot counts. Passed()/Failed() become Totals(). SlotCounts loses its separate yield field, so every caller that used it needs updating.

Edge cases. A slot with only cancelled parts has zero judged parts, so its yield is none and it must never be low. The low test therefore requires judged > 0 as well as judged >= minParts, and compares against judged instead of all parts. The alarm in Add also has to ignore a cancelled part. How it does that inside YieldTally/YieldAlarm still needs a look. The last result still records a cancelled part, with key "cancelled", because the operator should see that the slot's last chip is not done. Only failed outcomes fill causeTexts_ and TopCauses. The report's header and table gain a cancelled count, and the yield shows "-" when nothing was judged.

Tests should cover a slot that has only a cancelled part (counts 0,0,1, no yield, last key "cancelled") and a slot that passed and then cancelled (yield 100). Station totals should be checked as a whole PartCounts, with the yield computed over judged parts only. They should also check that cancelled parts never raise the alarm and never appear in TopCauses.